Closing the document viewer window leaves the user stuck: whatever window becomes active afterwards gets no signal to carry on, and the user must press Enter by hand. Closing the viewer should deliver exactly one Enter key press to the window that is left active.

Right now closing the window that `doc->Ruta()` opens only unloads the document: `ventanas()` becomes empty and the next `Ruta()` call returns 0 and builds a fresh window. Nothing reaches the window that gains activation, so a caller waiting for Enter keeps waiting. I want the close to also produce a single Return key press for that window. The tricky part is timing. When the close handler runs, the window that will end up active is not known yet, because activation changes after the close. So I shouldn't pick a target up front. I'd rather defer the send, probably through the event loop, and look up the active window or its focus widget when the event is actually delivered. Sending to a fixed parent would also miss unrelated windows like the one in the test.

Edge cases: there may be no active window at all, in which case nothing should be sent. A repeated close event must not send a second Enter. The test uses a small `Receptor` widget that counts Return presses. It opens and closes a viewer, then makes the receptor active and focused, pumps events a few times, and expects exactly one press. That checks both that the send is deferred and that it isn't duplicated.